Two test files each define their own copy of the same fixture: it makes a fresh temporary directory, writes byte vectors into it as named files, and removes the directory afterwards. Shared test support should offer this once, so that module loader and sample file tests stop duplicating it.

The ModuleLoader and SampleFiles fixtures are identical. Each calls MakeTempDirectory in SetUp, runs "rm -rf" on the directory in TearDown, and has a Put that writes the bytes through a binary ofstream and returns directory_ + "/" + name. I am moving this into the shared comparison header, next to SongsEqual and SamplesEqual, as a base fixture that both tests inherit from. Only the declaration goes in the header, and it needs <string> for the std::string members. The bodies go in the support source file, and that file picks up <fstream> and test_support.h for MakeTempDirectory. That keeps the header light, and the test files can drop their own <fstream> and test_support.h includes, with the sample file tests also dropping <cstdlib>.

The behaviour should stay exactly the same: one directory per test, removed after it runs. The directory_ member stays protected so existing tests can still use it. No new test is needed. The existing ModuleLoader and SampleFiles tests should keep passing once they derive from the shared fixture.